Saved favourites and query history are stored by the records themselves: a BusCollection saves itself and answers queries about other favourites, and the same goes for BusQuery. That ties plain data records to the database and makes storage code hard to follow or replace. Persistence should live in dedicated storage objects, with the records left as plain data, and the tests should use that storage directly.

Today the favourites tests write a record through an odd self-call, record.save(record), and read back through a default-constructed BusCollection{}.query(cityId). The benchmark does the same for history and also talks to sqlite3 through SqliteUtil with raw handles. The record types double as their own data-access layer, so a test has to build an empty record just to ask for other records. I'm moving saving, querying and removing into separate store classes, FavouriteStore and HistoryStore, and leaving BusCollection and BusQuery as data. That is cleaner than keeping the member functions and only adding static wrappers, since with wrappers the records would still carry storage behaviour.

In this file the change is small. addFavourite saves through FavouriteStore().save, and the swipe-to-delete test counts rows through FavouriteStore{}.query for cities 16 and 17. The test still has to check that a delete in city 16 leaves city 17's favourite alone and that the "删除成功" notice still shows at 0.999 seconds. Other places need the same change: the live-bus and station fixtures, the shared save helper, which becomes one overload per record type, the history storage tests, and the benchmark, which moves to a db::Connection. Other callers in the screens probably need a look as well.